Tests, benchmarks and the fake-port line helper swap the serial port list, run context and pauses through process-wide overrides. Each test has to remember to reset them, and a leftover override leaks into whatever runs next in the process. The port list a line window or flashing run uses should be supplied per run, so overrides stop leaking.

Right now this Qt line test installs a lambda with flash::testing::override_port_list in init. The lambda throws when ports_fail is set and otherwise returns ports under ports_mutex. cleanup then clears it by passing an empty function. That is global state. Forgetting the reset, or a test ending early, leaves the fake lister in place for later tests. It also means two windows in one process cannot see different port lists, which the throughput benchmark would like.

Since flash_line::LineOptions is already built per test in options(), the lister belongs there, under options.environment.list_ports. Capturing `this` means options() can no longer be const. The behaviour must stay the same: the lambda still throws the same "serial port enumeration failed (code -1)" error when ports_fail is set, and still locks ports_mutex. cleanup then no longer has to reset the port list. The other tests, the benchmark and the fake-ports main need the same move to per-run injection. The existing enumeration-failure and plug/unplug tests should keep passing, which shows the injected lister is really consulted.